Facts about each local table are spread over several places. Which tables a creation kind makes is a hand-kept switch. The name an archive has while it is staged in the bases folder is a special case for ABDOK. The names of the rebuild's files ("zDOK.DBF", "#DOK.DBF", "#DOK.CDX") and of the index and new-day files are worked out separately in the upgrade and new-day code. Adding or changing a table means touching all of them, and they can drift apart. Each table's row in the schema should be the one source of these facts. There should be one way to get the path of any file a table owns, found in any letter case.

Today `tablesOfKind` is a switch that lists the tables for each creation kind by hand. Kind 0 walks a fixed list of kinds and collects each one's tables. The four register kinds spell out overlapping lists: 16 gives all four registers, 17 the last three, 18 the last two, 19 only FreeDocsFromBank. `stagingName` special-cases ABDok to "ABDOK.DBF" and otherwise returns the schema's new name. `tablePath` looks the table file up in its folder in any letter case and falls back to the folder plus `newName`. The upgrade code has its own `withExtension` and `indexFileOf` helpers. It also builds the rebuild copies itself, so the same names live in more than one place.

The schema row is now gaining `creationKind`, `tags`, `upgradeKind`, `upgradeCopy`, `oldCopy` and `transitName`. With those in place, this file should read from the row and stop keeping its own copies. For `tablesOfKind` I collect every schema whose `creationKind` equals the requested kind. The register chain becomes a rule rather than four lists: a kind from 16 up to but not including 19 also takes the tables of the next kind, recursively. That reproduces the old lists only if the registers carry kinds 16, 17, 18 and 19 in that order, so the schema table needs a look. Kind 0 keeps its explicit list of kinds, because the order of creation there matters and is not the TableId order.

One consequence is that within a kind, the order now follows TableId order. Kind 11 used to be SprKlass, SprOsnov, SprTip, SprStat. I need to check that the enum lists them the same way, or at least that no caller depends on that order. The shipped tables get kind 0 in the row, so a scan for kind 0 would match them. Kind 0 never reaches that scan anyway, because it returns early.

For file paths I add `tableFile(layout, id, TableFile)` and make `tablePath` a thin wrapper over it. Every variant except the index shares one rule: find the name in any case, otherwise return the exact name the new file should get. The variants work as follows.
- The index comes from `xbase::indexFileFor` on the table path.
- The day staging file is the table's stem plus ".NDY" in the table's folder.
- The upgrade copy sits in the bases folder under `upgradeCopy`.
- The old table and old index are `oldCopy` plus ".DBF" and ".CDX" in the table's folder.
- The transit file looks up the table's file name in the bases folder and otherwise uses `transitName`.

Where the row has no such name, the rebuild files and transit return an empty path. That way a caller can tell "this table has none" apart from a real path. `createArchive` uses `transitName` directly, and `stagingName` goes away. The upgrade code can then clear a file in every case and get the exact new name back through the same function.

Tests should pin down several things. `tablesOfKind` must return the same sets, and the same order where it matters, for kinds 0 through 19 as the old switch did, and an empty list for unknown kinds. Each `TableFile` variant should give the exact new name when nothing exists. It should give the existing file when one is present in a different case, and an empty path for a table with no rebuild or transit names. An archive should still be created in the bases folder under its transit name and end up in the archive folder under `newName`.